Orders saved by earlier versions keep the order text and the packing-slip note as the editor's whole HTML document. When such an order is printed, the confirmation, delivery note, invoice, credit note, quote and packing slip should show only the words the user typed. No markup such as a DOCTYPE or a style sheet's font-family should appear. Long typed values must also print whole. This covers a 300-character order text, a 60-character item number, a long requisition, customer name, delivery name and packing note. They should not be cut off with an ellipsis or overprint neighbouring fields.

The saved-order rendering tests now seed only plain strings, so they never exercise what earlier versions actually wrote into mainordre. Those versions stored webordertekst and folge as the full QTextEdit document: a DOCTYPE, a head with a style sheet, and a body. If the renderer takes that text literally, or only partly strips it, words like DOCTYPE or font-family probably reach the PDF, and the typed lines may be lost or merged. I want the existing five-documents test to cover this. The most faithful way to produce such a value is to call setPlainText on a real QTextEdit and take toHtml, instead of hand-writing HTML that may differ from what Qt emits. The order text gets two lines and the note a longer sentence, so both line breaks and content are checked.

In that test I assert that each document contains the first typed line and no DOCTYPE. For the packing slip I also assert no font-family, and that both order-text lines and the note appear alongside the items it already checks. Every PDF should also pass the shared expectReadablePages check. The stock-list test uses that helper as well, together with pdfTextWithoutSpaces, so the report tests share one definition of a legible page.

Markup is half the problem. The other half is length. I add a second fixture built on sql/sample.sql around the business customer 31425364, with hidevnr set to 0 so the item-number column is printed. It uses a deliberately long customer name, delivery name, address, occasion, requisition (Orek), item number and note. The order text is stored as a whole document again. I trim it to exactly 300 characters and assert that length, and assert the item number is 60 characters, so the fixture cannot quietly drift shorter than the limits it is meant to test.

Comparing extracted PDF text to typed text is awkward once wrapping happens, because a word split across lines comes back with spaces or newlines in odd places. So I compare against the PDF text with all whitespace removed, and remove whitespace from the expected strings the same way. That proves every character survives in order, wherever the lines break. To catch truncation I assert the text has no U+2026 ellipsis at all. That is stricter than checking each field, but none of the typed values contains one, so any ellipsis means something was cut.

What each document is expected to show varies by case. The confirmation, invoice, credit note and quote carry the header texts plus the item number and requisition. The invoice must additionally show the "Forfaldsdato:" caption, which ties in with the due-date binding being tested elsewhere. The delivery note carries the header and the item number only. The packing slip is checked for the item number, the note and the order text. The note has four lines joined by newlines, and whitespace-free comparison handles them. I only check the leading part of the long customer and delivery names as their own strings, since the full order text is the value whose exact length matters.

The renderToPdf helper writes each result with writePdf and reports any error text. When VARDOLIN_SCREENSHOT_DIR is set, it copies the file there so a person can look for overprinting that text extraction cannot detect. Overlap is pinned more directly by the new layout test on growing and wrapping boxes. The renderer and layout code still need a look to make sure stored documents are reduced to their body text, and that stretching fields push later rows down instead of being clipped.